Whether a criterion is ticked is held in two places today: the project's choices and its record. The two copies can drift apart, for example after an undo or when tests set one copy directly. The tick should live in one place, and everything that asks about it should get the same answer that gets saved and undone.

Right now the entry-window groups test asks `project.Choices.ticked(dorvan::CritGroups)` after building the groups and again after unticking CheckBox17. The same test also reads `project.Record.CriterionOn[15]` directly. So the tick is kept both in Choices and in the record's criterion bytes. I want the record to be the one owner, with `Project::ticked` reading it. Then the check compares the same bytes that the file saves and the history restores. I am keeping Choices for the groups themselves, since `Choices.Groups` stays.

In this file, the two group assertions switch to `project.ticked`. The test stays the same otherwise: after the untick, `CriterionOn[15]` must still be 0 and `ticked` false, so the two views have to agree.

Other tests also need updating. Some wrote `Choices.Ticked[...]` directly and should set the tick with `Record.setCriterion`. Others used `Record.criterion`, which becomes `Record.ticked`. The undo history should cover unticking a criterion as well as ticking it, and should cover single values and route limits too.